When the quantity dialog changes an existing sale or return line, its write goes over the line no matter what is there now. If another workstation changed that line after the dialog showed it, that change is silently lost. The write should go only over the line as the dialog showed it. Otherwise nothing should be written, and the user should be told what the line holds now.

Today the dialog's state carries only InfoQuantLinhaAlterada: the changed line and the columns the change sets, kept for reading back a lost answer. Nothing records what the dialog saw, so the later write cannot tell whether the line moved underneath it. The card view already holds the line as it was read: item, quantity, description, unit value and discount. I'll add an optional ComoLido beside the changed line and reset it in FormShow. I'll fill it on confirm through a const helper, LinhaComoLida, which finds the card row by ITEM, or by ITEMD for a return, and builds the reading from it. Taking the reading from the card, rather than re-querying at confirm time, is the point: a fresh query would just accept whatever the other station wrote.

If the item is not listed on the card, the helper returns nullopt, and the write then goes unguarded as before. The product-search wiring has to turn this reading into a guarded write. When a ComoLido-altered error comes back, it should read the current line and tell the user about it. A test should change the line between showing the dialog and confirming, then check that nothing is written and that the message shows the current values. It should also check that a line missing from the card still writes as before.